When a fax record's rich-text memo cannot be read (for example, the memo file was truncated by a bad copy), the editor opens it as an empty document. If the user then accepts the dialog, that empty text is written over the memo, and whatever was still recoverable is lost. The editor should instead show a clear warning that names the read error. Accepting the warning unchanged should leave the record's memo pointer untouched and log that this happened. Any text typed in its place should be stored as usual.

Today LoadRichText copies the memo to a temporary file with BlobToFile. If that throws EDatabaseError, it returns an empty string. The caller cannot tell a damaged memo from an empty one, so an editor fed that result shows nothing, and on accept SaveRichText replaces the memo with an empty document. The cause is that the error is swallowed and never reaches the caller. So LoadRichText needs to remember why it failed. I'll clear a public LastRichTextError at the start of each load and set it from e.what() in the catch. An empty string then still means "read fine or the memo is empty", and callers that only want the text keep working.

I could make LoadRichText throw or return an optional instead, but that would change every existing caller. What I want is narrower: an editor-level pair. LoadRichTextInto loads the RTF normally, or loads a warning that includes the error text. It remembers that warning's plain text as a property on the TRichEdit. SaveRichTextFrom compares the editor's current plain text with that property. If they are equal, it logs with the table name and record number and returns without touching the memo. Otherwise it saves as before. A successful load resets the property to an invalid QVariant, so a reused editor doesn't carry a stale warning. Comparing plain text rather than RTF avoids formatting noise. The header needs a forward declaration of TRichEdit, and the dialogs that edit memos probably need to switch to these helpers.

The test should truncate the memo file after saving a document. It then checks that the editor starts with the warning, that accepting leaves the DBF bytes identical, and that new text replaces the warning and reads back with LastRichTextError empty.